When "Auto" is reading sweeps, the read lets window events run while it waits for the analyzer, and two things go wrong. If the main window is closed during that wait, the tick carries on after the read as if nothing happened and may still store or report an autostore series while the program is ending. If "RM" is unticked during the wait, the toggle acts on the analyzer at once, in the middle of the read. Closing mid-read should end quietly. An "RM" change made mid-read should take effect once the read is done, so that the box, the link and the analyzer agree.

Timer1_Timer already guards against re-entry with the running flag, because ReadSweeps lets window events run and a second tick can arrive. It does not consider that one of those events may be the window closing. After ReadSweeps returns, it goes straight on to the autostore block and checks the due time. It can then store or report a series against a program that is shutting down. The tick needs to know about the window. I'll pass the MDI pointer in from the mainLoopTicked lambda, alongside tickRunning. Right after the read I'll check m->unloaded(), clear the running flag and return. Clearing the flag matters, because returning early without it would leave later ticks skipped for good.

The remoteToggled handler calls ckrm_MouseUp directly. Taking the analyzer out of remote sends commands on a line that the read still owns. I'll route it through WhenLineFree, which probably queues the action until the line is no longer busy. I can't be sure every setting change already goes through that same deferral. That needs a check, since centre entry and the video filter should behave the same way. I won't block or ignore the click, because the user's intent should still take effect. Deferring it keeps the read intact and still ends with the analyzer local.

The closing path reaches beyond this file. Shut-down with a run active should mark a stop request so the closed port is not reported as a lost link. The read-again loop should also end as Stopped when the port has been closed under it. Tests should pin down several things. Unticking "RM" during a read leaves the analyzer out of remote, the link offline, and both "RM" and "Auto" unticked. A centre and video filter set during a read reach the analyzer and survive the next read-back. Closing during a read-again series stops quickly, sends no further blocks, and shows only the exit question.